The relay's idle timeout is meant to free the places of sockets that do nothing useful, but today any received frame counts as activity. A client can hold a connection slot indefinitely by sending junk, offers addressed to nobody, or answers to no offer, and this matters when connections are capped. Only messages that actually reach someone should keep a socket alive; a welcome after a join counts. A socket that only sends undeliverable chatter should be closed like a silent one, with going_away.

Right now the session's on_read stamps last_activity_ with Clock::now() as soon as a read succeeds, before it even looks at the frame. Text frames, non-text frames and anything that fails to parse all refresh it. The sweep compares last_activity_ against idle_timeout, so a socket that keeps sending unparseable text or unroutable signalling never ages out. With max_connections set, this lets a client squat on a place. The cause is that "activity" measures bytes received, not whether the relay did anything with them.

I'm going to have Server::on_message return a bool meaning "this reached someone". Each branch (join, offer, answer) already produces a vector of Delivery, so I'll collect it, treat a non-empty vector as routed, deliver it, and return that. A failed parse returns false. The session then updates last_activity_ only when on_message returns true. This fits better than classifying messages in the session, because the room logic already decides routing and a join's welcome already appears as a delivery. Non-text frames no longer refresh the timer either. The header comment on idle_timeout needs to change to say "without a message that reached someone", and the declaration needs the new return type.

The test joins two clients under a two-connection limit with a one-second idle time. It checks that a third client is refused. The chatty client then sends junk, an offer to "nobody" and a bare answer every 200 ms for longer than the idle time, and sends may throw once the relay closes it. Both sockets must end with going_away. The chatty one's close must already be pending, so reading it back should take less than 500 ms rather than needing a further stretch of silence.